When a comparison or equality instance for Int, Word, Char, Float, Double, String or [Int] is handed something that is not a box of one machine word, such as a pair, a Bool, a function, a fieldless constructor or an empty reference, the runtime reads it without checking its shape. It should raise an error that names the type it wanted, like "expected an Int" or "expected a character". The wrong-values test should cover these reads. A box of another scalar type is still accepted on purpose, since every scalar box has the same single-word shape.

Today the scalar readers go straight for the first unboxed word. The helpers charOf, intOf, wordOf, floatOf and doubleOf, and the local int_of, word_of, char_of, float_of and double_of in the Eq/Ord code, all call rts::word or its typed variants at slot 0, after at most a force. The list helpers char_word and the lambdas in intListEq and intListCompare do the same. None of them checks that the value is a one-field constructor holding an unboxed word. A pair, a Bool, a function or an empty reference is probably read as whatever sits at that slot, or it fails without saying anything useful. Every other read in this test already raises naming its type, through force_tag with Bool_type or Ordering_type and the tuple and Solo checks. The scalar reads are the gap.

The fix in the header is one DataType per scalar box, Char_type, Int_type, Word_type, Float_type and Double_type, plus MachineBox_type for machine fields in constructors. Each is described as one constructor with one unboxed word. Reads go through boxWord, which uses check_as, or forceBoxWord, which uses force_as, then memcpy the word out. I prefer this to checking the constructor tag, such as I_hash_tag, because every box has the same layout. Comparing shape is one compare, and a D# read as an Int just gives its bits, which is the established behaviour. The cost of that choice shows up in the test. For these new cases, the I_hash(5) and D_hash(0.5) entries in the wrongs table are not wrong values, so each new case lists {kBoxedInt, kBoxedDouble} as exemptions. The existing TrName case already does this.

The new cases reach each read through a public instance. They are == of Ints, compare of Words, < of Chars, max of Doubles, == of Floats, == of Strings with the bad value as the second character, and compare of [Int] with the bad value as the only element. That way the per-element path in the list helpers is covered as well as the direct operands. The expected texts are the prefixes "expected an Int", "expected a Word", "expected a character", "expected a Double" and "expected a Float". The DataType names begin with exactly those words, so a prefix match is enough.

For edge cases, the wrongs include a fieldless constructor with tag 200 and a constructor with two boxed fields. A check on shape rather than tag should reject both, because neither has exactly one unboxed word. The empty reference has to fail the check instead of being dereferenced. charOf still has its separate limit of 32 bits after the shape check. The Ord char_of compares the whole word, so a wide word passes there, and that is unchanged. The debug writers read characters through charOf, so a pair or a Bool in the text should now raise "expected a character" before anything is written. A companion test covers that, and also "expected a list" for a pair given as the list.

Constructor functions with unboxed fields also read a forced argument's word. They should check against MachineBox_type, so that I_hash_fun or KindRepVar_fun given Nil, True or a two-field constructor raises "expected a box of one unboxed word". That belongs in the constructor tests.

While editing this test file I also rewrap the entries that run past the column limit. The long lambdas in the Eq/Ord cases, the && and || cases and the fourteen-tuple construction go onto continuation lines, and the trailing comments in the wrongs table are realigned. These are layout changes only, and the cases they describe stay the same.